PresentFrame at 1920x1080 is compared with a plain row-by-row memcpy of the same view only through two separate benchmarks, matched up afterwards. Those two runs happen at different moments, so a change in machine load during the session can fall on one and not the other, and that skews the ratio between them. I want an additional paired benchmark that times both operations side by side under the same conditions. The two existing single benchmarks should keep their names, bytes-processed figures and place in the comparison list.

Today PresentFrame and RowCopy are free benchmark functions. Each builds its own Presented fixture, which renders the scene once in its constructor, and then loops over the state. RowCopy computes the source offsets sx and sy from the viewport's scroll, the letterbox offsets and the grid origin. It then copies kViewHeight rows of kViewWidth*3 bytes from the last frame into a local buffer and calls ClobberMemory after each pass. PresentFrame just calls renderer.PresentFrame on the viewport. main registers both under "rowcopy/1920x1080" and "PresentFrame/1920x1080" and adds them to pairs, so their real_time results are compared afterwards. The file already has a Paired helper and an addPaired registration used for the PairedCeiling cases. Neither fits two loop bodies written straight into a for-over-state.

To reuse Paired, each operation has to be a self-contained object that owns its setup and exposes one repeatable step. I'll turn the two loops into small pass classes, each holding its own Presented and a Run() that returns true. The row-copy pass computes sx_ and sy_ once in its constructor and keeps the destination buffer as a member. Run() fetches LastFrame() each time, which adds a little work compared with holding the reference. I still need to check what Paired expects: the Run() signature, whether it uses the bool, and how it sets bytes processed. The pairs of PairedCeiling are where I'd confirm that. I could instead write a second, paired-only copy of the two bodies, but then the single and paired variants would drift apart. So the single benchmarks become one template, Repeat<Pass>, that runs a pass and clobbers memory.

There are edge cases. Repeat now calls ClobberMemory for PresentFrame as well, which the old loop did not, so its timing may move slightly. Bytes processed stays kViewWidth*kViewHeight*3 for both, which equals the old view.size() for the row copy. In the paired benchmark each pass owns a separate Presented, so the scene is rendered twice during setup and twice the frame memory is held. PresentFrame on one renderer never touches the frame the row copy reads. That keeps the two passes independent, at some cost in memory.

In main, the two existing registrations move to the template instances with the same names and microsecond unit, and the pairs entry stays as it is. The new paired benchmark is registered through addPaired next to them, also in microseconds. The shuffled repetition order applies to it like everything else, though that matters less here because the pairing itself cancels load drift.

To test this, I'd run the filter on the 1920x1080 cases and check three things. The single benchmarks should still report the same names and the same bytes processed per iteration. The paired benchmark should appear and produce a ratio or difference in whatever form Paired reports. The row-copy offsets should stay within the frame; constScanLine(sy_ + row) must not go past the image height for any row.